The tests still tolerate windows that are missing from this build. Some only check that the target form is loaded, and one even passes if a message box names the absent calculator. Every window now exists, so a button that opens nothing, or opens a window that stays hidden, should fail the test instead of being excused.

In this test file the menu-button check asserts forms::isLoaded(target), which passes even when the form is created but never shown. The loop over BMR, tabpesi and grass on the fabbisogno page clears boxes before each click and then accepts either a loaded target or exactly one message box whose text contains the target name. That fallback existed while those calculators were still to come. Now it only hides regressions. Other test files are dropping their forms::isRegistered branches and QSKIPs at the same time, so I am making this file just as strict.

I will assert that forms::find(target) returns a widget and that it isVisible(). After the loop I will check once that boxes.shown() is empty. Because of that, I no longer need to clear boxes on each pass. Any message box raised by any of the three clicks then fails the test. The fabbisogno and menu-identity checks stay as they are.